The display keeps every byte of game text twice: once in the render list and again as a copy in the text store. On long sessions this doubles the memory spent on text. The store should show the render list's own bytes rather than copy them, and keep those bytes alive for as long as it shows them, even after a frozen display's render list is cleared.

Rebuilding the store must also reproduce the same lines exactly. That holds for same-coloured runs and for single lines that are far longer than one append to the store.

Today `text_store::line` hands out a `const text_line*`, and each line is a linked list of `text_chunk` records joined through `first` and `next`. The store's lines are being reworked into a compact encoded form. `line(n)` now returns a decoded `text_line` by value, with a `chunks` vector and an explicit bool conversion that is false past the newest line. The test fixture's helpers walk the old linked list, so they have to change. `line_bytes` becomes a range-for over `l.chunks` guarded by the bool test.

`chunk` is the awkward one. It cannot return a pointer into a vector that lives only inside the helper. I will make it return `std::optional<text_chunk>` by value. That keeps every existing `chunk(...)->foreground` call site compiling unchanged. On a miss it still reports through `ADD_FAILURE` and returns an empty chunk, which replaces the static sentinel.

The first risk I want pinned down is the rebuild. The parser hands text to the store in bounded appends, and a rebuild replays the render list's runs. If the replay splits a run at the append size, lines could come out cut or shifted. The test I have in mind disables wrapping so the line count is predictable. It parses 400 same-coloured lines, asserted to total more than 8000 × 2 bytes. It then parses one 12000-byte line, which the parser probably delivers in pieces. The test checks that there are 401 lines, that the lines before and after `rebuild_store` match, and that line 400 holds exactly 12000 bytes.

The second test covers the sharing itself. After parsing coloured text followed by plain text, `memory_use().text_bytes` should be 0, since that figure now counts only bytes copied into the store's own arena. Then I freeze the display, commit the run and clear the render list, which a frozen display's clear leaves the store untouched by. Next I push 50 blocks of 5000 bytes, so the allocator may reuse the freed addresses. If the store did not hold its reference to the old bytes, its lines would read whatever now sits there. The lines must still read "kept once" and "and plain". Whether `display_text` and `commit_run` hand the store that reference still needs a look.